Checking UTF-8 and counting lines and columns are the engine's hottest loops on large form files, and they still go mostly a byte at a time. I want them faster on processors with AVX2, chosen at run time, so that one build still runs on machines without it. Nothing a user sees may change: the first fault's offset, where a cut-off sequence starts, every reported line and column, and the converted bytes must match the existing behaviour exactly, whatever the input and wherever the engine's pieces end.

Today `engine::CheckUtf8` returns the offset of the first ill-formed sequence, or n. When `final` is false, it also sets `whole` to where a sequence cut short by n starts. `CountLineBreaks` counts CR LF, a lone CR and a lone LF once each, with an SSE2 loop when `CORVALEN_HAVE_SSE2` is set. Both run on every piece the engine reads. So they set the throughput on big files, and 16-byte SSE2 blocks or byte-at-a-time checks leave speed unused on newer processors.

I am adding 32-byte AVX2 loops, compiled with a per-function target attribute under GCC or Clang and chosen through `HasAvx2()`, which asks the processor once. I am not building the whole binary with AVX2 enabled, because the tool has to run on processors without it. For line breaks, each 8-bit lane counter takes at most one per block, so I sum them with `_mm256_sad_epu8` after at most 255 rounds, before they can overflow. The loop runs only while `i + 33 <= n`, because each block also reads the byte after it to spot CR LF. The rest of the text is left to the existing code. For UTF-8, the fast check hands over to a byte-at-a-time pass near a fault or a cut. I keep that pass callable on its own as `CheckUtf8Scalar`, so the tests have a reference to hold the fast check to.

The risks are all at edges. A multi-byte sequence can straddle two 32-byte blocks, or a block and the end of the piece. The result differs between `final` true and false. The handover has to report the same fault offset the reference would, and when a fault follows some whole sequences, the offset is where the sequence starts, not the byte that broke it. The range edges need care: overlongs in C0/C1 and E0 80–9F, surrogates under ED, F0 below 90, F4 at 90 and above, and lead bytes from F5. For positions, a CR at the end of one buffer with its LF at the start of the next must count once. A four-byte character must add one column, as the unit count does for the surrogate pair.

The tests need to pin this down exhaustively rather than by example. I will put each well-formed and ill-formed sequence at every offset of two backgrounds, one plain ASCII and one dense with CJK and emoji bytes. For every prefix length, with `final` both ways, I will compare the fault offset and `whole` against the reference. That covers every place a block or the piece ends. Random runs, both mostly valid text with a few bytes changed and pure noise, catch what the sequence list misses. A few fixed cases check exact offsets around the 32-byte and 64-byte boundaries, so an error that the fast and reference checks share would still show.

For positions, I will build random texts from long runs of one piece, so that blocks made only of line breaks come up too. I compare `AdvanceBytes` over UTF-8 cut at a random character boundary (skipping continuation bytes with `IsUtf8Continuation`) against `AdvanceUnits` on the same text. A further test encodes every non-surrogate unit from U+0080 to U+FFFF in one literal at every piece size. It must give the same bytes as the whole-text conversion, and the result must include `#65535`, which checks that five-digit codes are handled.

Elsewhere, this file needs the `EnginePosition.h`, `EngineText.h` and `Utf16.h` headers. While I am in it, I am also letting the formatter rewrap the existing tables and calls. That changes layout only, not the cases themselves.